With --verify, every row is run through the restore's full conversions twice: once while the backup is written and once when the file is read back. I want that work done only when a record actually looks different. The check must still ignore changes a restore would not keep, such as a run of line feeds in an address that the clean-up shrinks, and must still name each real difference.

Today `expect()` calls `expected_texts`, which turns each written row into the texts a restore stores, applying the file's documented losses and the `RestoredRow` conversions. It keeps a 64-bit digest of those texts. `check()` converts each record read back the same way and compares digests. That is correct, but it pays the conversion cost on every row on both sides. I plan to digest only the texts the reader must capture, meaning the written values less the documented losses. Equal captured texts imply equal restored rows. When some digests differ, I reread the log through `reopen_log` and the file side by side, and compare those records value by value after the restore's conversions. Only then do I decide whether a difference is real and name its row, column and both values.

The risk is that a raw-text digest now flags changes a restore cannot see. An address line break turned into a CR LF LF run is one example. The fallback must treat such a record as equal. The header loses the `CapturedValues` and `RestoredRow` members, the `RowView` include and the static helpers. The test should corrupt exactly that address on write, then expect `Completed`, no message shown, and the altered bytes still present in the backup.